The check that refuses to write a copy over the open database is too narrow. It should also catch a hard link to the database file. It should catch the names of SQLite's journal, WAL log and index in any letter case, and in the database's folder however that folder is reached, through a link or a second mount. Otherwise a restore could overwrite the live database or the journal it depends on. The explanation given when a database file has several names should also be reusable wherever that case comes up.

Today isDatabaseFile promises to recognise the database under another name or spelling, and the SQLite companion files beside the opened name and beside the file a link leads to, whether or not they exist. Its wording does not cover names that differ only in case, or a folder reached through a link or a second mount. Beside the database name, the companion names of a journal that does not exist yet have nothing to stat. So matching has to go through the folder's identity (device and inode, via a stat of the absolute path) plus the file name compared case-insensitively against the database name and the "-journal", "-wal" and "-shm" suffixes. Comparing canonical path strings would not see a bind mount. Stat of the target itself fails for files that are not there yet. I also state hard links explicitly, because an existing second link is one inode, which sameFile already compares.

checkSingleName builds its refusal text inline. I split out a function that takes the number of names and returns why the file is not used and what to do. That way another caller can report a hard-linked database with the same words. Probably the open path or a restore check wants it, so I still need to look at which one. Tests should pin down several cases. An uppercase "-WAL" name beside the database must be refused. A path through a symlinked folder to a not-yet-existing journal must be refused. A hard link to the database must be refused. The reason text must come out the same from checkSingleName and from the new function.